The FCPXML day export always marks every asset as having audio, with hasAudio set to "1" and an audioSources attribute, and it always lays out sound lanes for every clip. Clips that have no sound track end up described as carrying audio, which editing apps may mishandle. Silent clips should be exported as video-only, with no audio lanes that refer to them.

In this header, `xml::start` accepts attributes only as a `std::initializer_list<Attribute>`. The export code writes each asset's attribute list inline, so it cannot add or drop an attribute based on the clip. To skip `audioSources` when `clip.soundTrack()` is false, the caller needs to build the list at runtime in a `std::vector<Attribute>`. I'll move the existing body into a function template, `startWith`, that takes any iterable of attributes. Then I'll add two thin `start` overloads, one for the initializer list and one for the vector. That keeps brace-list calls such as the media-rep one compiling as they are. It also avoids making callers convert, and it avoids the deduction failure a single templated `start` would hit with braced arguments. Attribute order and output format stay exactly the same.

In the caller, silent clips get `hasAudio` set to "0" with no `audioSources`. Both sound-lane loops skip clips that have no sound track. A test should export a day that mixes silent and sound clips. It should check the asset attributes and attribute order, and confirm that silent clips get no `asset-clip` on a negative lane.